The check that a reported point is not stationary spends far too many objective and row evaluations on moves that cannot succeed, so it is slow on larger models. It tries a column's full-size move even when linear rows stop it short. It lets compensating columns make tiny or row-breaking moves that the bounds test then rejects. It halves moves many times. It evaluates moves whose first-order promise is already too small. It also recomputes the row values at the base point on every comparison. The check should reach the same verdicts with far less work.

Today notStationary builds candidate moves from the gradient and tests each with better, which evaluates the objective at the moved point and then calls holdsAsWell. holdsAsWell evaluates bodiesAt for both x and y on every call. The bodies at x never change within one notStationary call, or within one round of settleStationary's tryPoint, so that work repeats for every candidate. I will compute the bodies at x once per call and pass them into holdsAsWell. settleStationary must change too, because it also calls holdsAsWell.

The larger waste is in the moves. For each column, the full move s·t is tried through along whenever the column's own bound has room for it. That ignores the linear rows the column sits in, which may allow much less, and then holdsAsWell fails. I will compute the row-limited step before that attempt and try the full move only when step reaches t. The per-row limit already appears inline. It is (bound − v)/(a·s), clipped at zero, and only where the bound is finite. I am moving it into a helper, rowRoom, that gives the room left in the direction of a push, so compensate can use it too.

compensate has two gaps. In its partial mode it accepts any column with room > 0, however small, so the compensated move is mostly wasted. It also ignores the other rows the compensating column appears in. Moving that column to cancel row i can push a second row past its bound. Those moves fail the bounds test after the objective evaluation has already been paid for. I will require room for at least a fixed part of the step, about 2^-10, in partial mode and room for all of it in whole mode. I will apply the same fraction to every other row the column touches. Row i itself is skipped, since the move cancels there by design. The halving loop on the compensated move then needs only about ten halvings, not forty. Going below the guaranteed part is pointless, because the compensating column's room ran out earlier.

I will also screen moves by their first-order promise before evaluating them. Under convexity the real gain cannot exceed −σ·g·d. So if the promise is already below the share being asked for, better cannot succeed and the evaluation is skipped. That covers the whole compensated move and the combined move all. The promise computation becomes a small lambda that the partial-compensation path reuses, replacing its inline sum.

On edge cases: rowRoom returns infinity for bounds at 1e20 or beyond. That keeps free rows from limiting anything. It also means that when row o equals i, an infinite room can stand in. A zero room yields a zero step, so the halving loop breaks at once and the column goes on to compensation as before. When room ≥ t, the full move still counts as a candidate and is added to all, as now, even if the rows block it. The combined move is still tried only with more than one candidate, now also gated on its promise.

Tests should check that points the check already proves non-stationary still come back with a move that gains. They should also cover a column whose full move breaks a row but whose shorter move gains, a compensating column blocked by a second row so that another column is chosen, and a stationary point where no move is returned. A count of objective evaluations on a moderate model would show that the savings hold.